The quote registration form (FormRegPre) and the DDT form each build their own "AVVISO" warning: the same title, the same exclamation icon, the same focus return. The copies have already drifted, since only the DDT one tolerates a missing focus widget. The warning should behave the same on every paper form.

In FormRegPre::registra a local lambda shows dialogs().message with a file-level kAvviso title and the exclamation icon, then calls focus->setFocus() without a null check. FormRegDdt::emetti keeps its own copy with its own kAvviso, and that copy does guard against a null focus. So any later warning in the quote form with no field to return to would dereference null. I am moving the warning into the shared PaperEditor helpers as avviso(parent, text, focus), with the null check. I am keeping the local lambda only as a thin forwarder so the existing call sites in registra stay untouched, and I am dropping kAvviso from both files.

The DDT form also gets clienteScelto and a templated haRighe on QList<Row>. This file only needs the warning itself. A test should check that the title stays "AVVISO", that focus lands on the given widget, and that a null focus does not crash.